When a conversion batch ends, the progress window always claims complete success. Both bars jump to 100%, the caption reads "Finished Converting", and the log says "Finished converting, all done". This happens even if files failed, were cut short by a cancel, or came out with damaged audio. The time fields also show 00:00:00 as a forecast and not how long the batch really took. The end screen should report honestly what became of the files and the real elapsed time, because users rely on it to know whether to check their output.

Today CConvProg keeps its own m_nConverted and m_nFailed, zeroed in Start and bumped in TaskEnded. OnConvDone ignores them and unconditionally sets 100%, zero ETAs, a fixed caption and a fixed "all done" log row. The runner is also about to learn finer outcomes: ConvertedDamaged and CutShort join TaskOutcome, and RunPreparedTask returns the outcome directly. A two-counter scheme in the view would miss them. The runner already walks m_results at End, so it can build one BatchTally and hand it through BatchEnded(end, tally). I'd rather do that than have each listener recount from TaskEnded calls, because one count then feeds the runner's own summary line and the window's caption and log row. So I drop the private counters, store an m_tally, expose it through Tally() for tests and callers, and change OnConvDone to take the tally.

In OnConvDone, 100% is shown only when nFailed is zero. A batch with failures keeps the percentage it reached, like a stopped one does. The caption adds the tally's Remarks() when they are non-empty. The log row and its severity come from FinishedLine(). A shared ShowEndTimes, also called from OnConvStopped, writes the real overall elapsed time and blanks both ETAs. Other BatchReport implementers need the new signature, which still needs a check. Tests should pin down that a clean batch shows 100% with the plain caption. They should also check that a batch with a failure leaves the bars where they were, and that the caption and log row reflect damaged or cut-short files. Finally, both the finished and the stopped paths should show elapsed time with empty ETAs.